When a second start asks the running instance to raise its window while that instance is shutting down, it still answers "ok". The new start then quits, and no window is left. An instance that is ending should refuse, so that the new start waits for the lock and becomes the first instance.

At present, `listen` takes a `std::function<void()>`. When a connected socket sends "raise", it calls `onRaise` if one is set and then writes "ok\n" every time. On the asking side, `askToRaise` treats a trimmed "ok" line as success. So the caller believes the old window came to the front even when that instance is halfway through quitting. I want the callback to report whether the raise really happened. I will change the signature to `std::function<bool()>` and write "ok" only when `onRaise` exists and returns true. If no "ok" comes back, `askToRaise` fails, and `start` probably falls back to waiting up to `waitMs` for the lock.

The header declaration and its comment need the new signature too. Existing callers of `listen` need a look, because they must now return a bool. A missing callback now means no "ok", which looks intended, since there is nothing to raise. A test should run a second start on another thread while the main thread pumps events. The first start should get Raised while the instance is live. Then, with the instance ending and releasing its lock shortly after, the second start should get First and the raise count should not change.